The history-text budget does not see all the text that histories hold, and trimming works against the arena layout. An attribute history counts only its arena bytes, so the latest values it keeps aside after dropping entries are invisible to the budget. Entity change logs are not counted at all. When the budget trims a history's oldest entries, it can leave text that stays pinned until every newer entry is gone, and each trim scans the whole history. All history text should be counted, and a trim should reliably bring a history down to its target while touching only the entries it drops.

Right now `AttributeHistoryTracker` reports `texts_.heldBytes()` to `HistoryTextBudget` through `noteTextBytesChanged`, which keeps `budgetBytes_` and is undone in the destructor. The strings in `retiredLatest_` are real text the history holds, but they never reach the budget. The budget can therefore think a history is under its share while it is not. `ChangeLog` has the same blind spot. Its arena and its `droppedTexts_` are not reported at all.

The trimming path is the bigger problem. When `dropFront` removes entries and the first kept entry of a series has `kOldShared` set, its old text was the new text of a dropped entry. The current code handles this by appending a fresh record, old and new text together, at the end of the arena and repointing the slot. It uses `lastSequence` and `frontSequence_` to decide whether `lastOffset` must follow. That copy sits after the newest records, so `releaseBefore` cannot reach it until everything newer is gone. The offsets are no longer in recording order, so `dropFront` has to scan every slot for the minimum offset before releasing. That is a full pass over the history on every trim, which contradicts the stated aim of reading only the dropped entries. `dropOldestToBytes` also has to add a fudge term, `copies`, to its excess because each round regrows the arena by what the last round copied.

Instead of copying into the arena, I'll keep that one shared old text beside it, in a per-series `frontOld_` string, just as `retiredLatest_` already keeps a retired latest value. Both go through `keepApart` and `dropApart`, which maintain `apartBytes_`. `textBytes()` is then the arena plus that sum. It is what the tracker reports and what `dropOldestToBytes` trims against. Slots then never move, records stay in recording order, and `releaseBefore(slots_[0].textOffset)` is enough. `lastSequence`, `frontSequence_` and the copy accounting all go away. Budget registration moves to the new `HistoryTextBudget::report` with a `budget_` handle and a static `trimForBudget` callback. `recordKeptTexts` calls `trimIfDue` instead of checking `over()` itself. The destructor becomes defaulted and the friend declaration goes, so I'm assuming the handle releases itself; that needs a check.

The edge cases concern keeping `frontOld_` honest. A series whose first kept entry no longer shares its old text must drop any stale `frontOld_` entry. So must a series left with no entries, which retires its latest value. `dropAllEntries` empties every `frontOld_` string. `clearHistory` frees the vector and zeroes `apartBytes_`. The copy constructor and assignment copy both members before `noteTextBytes`, so a copy reports its own bytes. `frontOld_` is resized lazily, so every read must check the index against its size. Where the first kept entry's old text is read for a view, the reader must take it from `frontOld_` now that the slot keeps `kOldShared`. That reading code still needs a look.

`ChangeLog` needs the same treatment. It gets a `droppedBytes_` total kept through `setDroppedText`, a `textBytes()`, and `noteTextBytes` after `push_back` and `pop_front`. Its trim callback pops from the front. Its copy operations register the copy. When a name has no entries left, its dropped text can be emptied, since no later change will read it.

Tests should pin several things. After the budget trims a history, `textBytes()` is at or below the target, with retired latest values counted. The first kept entry of a series whose old text was shared still reads the right old value after a front drop, and again after a second drop. Clearing, or dropping everything, brings the counted bytes back to zero. A copied tracker or log is counted separately from its source. A `ChangeLog` that grows past the budget loses its oldest entries.